The effects wizard always drops colour codes from the name and clan tag, so anyone with a coloured name loses those colours in every effect frame. The wizard should offer a choice, off by default so nothing changes for existing users, that keeps the colours through the effects. The command-line effects verb needs the same option, named --keep-colours. Some effects also have parameters that are better picked from a fixed list or range. The parameter panel should let the first parameter step through named choices and let the second use range-limited arrows.

Today finish() calls RunEffects with the model, name, clan tag, the reverse checkbox, the rows and the prompts, and there is no way to pass a colour preference. The colour stripping happens inside the effects. Bounce, for example, runs StripColorCodes on the clan tag and the name. The effects page therefore needs a new checkbox, m_keepColours, placed near the parameter boxes and unchecked by default, and its state goes to RunEffects as an extra argument. The RunEffects declaration gets that argument with a default of false, so callers that do not pass it keep the old stripping. The CLI passes its own flag explicitly.

In showSelectedRow the first arrow widget only gets a numeric range today. The second parameter box is always editable, and its arrows are always disabled. ParameterPanel gains choices1, param2Arrows, minimum2 and maximum2. When the first parameter is enabled I also hand choices1 to UpDownWidget::setChoices. For the second parameter, readOnly and the arrows' enabled state follow param2Arrows, and the arrows get minimum2 and maximum2. Read-only plus arrows keeps the value in range, which is the same approach already used for the first parameter.

A few edge cases need care. An empty choices list must fall back to numeric stepping. Setting the second parameter's range while its arrows are disabled should do no harm, since the defaults are zero. Tests should confirm that RunEffects with keepColours false produces the same output as before. They should also confirm that with keepColours true the colour codes survive in bounce frames, both forward and reversed, and that StepChoice moves text that is not in the list to the first choice.